Building a report keeps every sample page and the finished PDF in memory before anything reaches the file, and it can neither report progress nor be stopped. Outputs should be streamed into the file as they are made. The statistics table has to keep working through that same writing path.

Right now runStatistics hands writeFromResults a lambda that builds the whole table as a string and returns it as an optional<string>, which writeFromResults then writes out. I am changing writeFromResults so that every producer gets a WholeFileSink& to write into and returns an OutputEnd. That lets the PDF renderer pass its bytes on as it draws and stop when progress says to, so this caller has to move to the new form too. The text it produces must not change: the header from statisticsTableHeader, then one statisticsTableLine per result line, using the same decimalMark.

I could call sink.write once per line. I still build the string and write it once, because the table is small and one write keeps the output exactly as before. The table has no cancel step, so it always returns OutputEnd::Made. If the sink throws, the exception now leaves the lambda, so I still need to check how writeFromResults handles that. A test should pin the table bytes to what they were before, for a comma decimal mark and for files with no result lines, where only the header remains.